Moving a class folder in or out currently happens outside the folder store: the transfer code switches into the folder, works out file names itself and reads and writes the files directly. Any limits the store keeps on where its files may lie are skipped, and the naming rules live in two places. The store should be able to read and write every record of a class folder, its tests, and the folders they sit in. A log named outside the folder must be refused for reading and writing alike, and a folder with no log named must give a clear error.

Today the store only names a few of its files. logFile() and answerFile() each build a path from m_logName and return an empty string when no log is named yet. The rest of the naming (users.ini, the user list, removed users, settings, the grade-change record) is done by whoever needs it. For transfer, that means an InFolder guard that changes the current directory, a readIfThere that reads raw paths, a hand-made relativePath, and a writeFile that calls mkpath and writes through QFile. None of this passes through FolderBounds, and nothing checks AdminSettings::logNameStaysInside. So a log name such as "../log.txt" taken from settings would be followed wherever it points.

I want one place that maps a record kind to its path, a recordFile(Record) switch. logFile() and answerFile() then just delegate to it, and grade changes come from GradeChange::fileName of the same log name. Reads go through recordBytes(). For the three records kept beside the log, it refuses with the logNameOutsideText message before touching anything. A missing file reads as empty, as it did before. Tests are different, because an absent test has to be told apart from an empty one, so testBytes returns an optional. Writes go through writeRecord and writeTest into writeWhole, which makes the folder through FolderBounds::recordPath and replaces the file with TextFile::replace. That way the store's own atomic replace and bounds apply, and the loose QFile code is no longer needed. I keep the checks inside the store, not in ClassTransfer, so that every caller gets them.

There are a few edge cases. An unnamed log gives an empty path: reading then yields nothing, and writing throws "в настройках не назван журнал тестирования" instead of writing to an empty path. m_logName only changes on readSettings(), so a log written by writeSettings is not known until it is read back. A failed mkpath reports the folder through Paths::display. makeFolders() prepares the settings folder and the tests' folder, the latter via ClassStore::testName(1), for a fresh target.

ClassTransfer has to change with this. It opens a FolderStore on the folder and reads settings through it. Its InFolder becomes a KeepCurrent that only restores the caller's directory, since the store works in the current directory. RemovedUsers needs to parse bytes it is given, so allKept splits off a keptIn. A test should cover these cases: writing the log before settings are read throws; a grade-change record lands beside a log in a subfolder; users and tests round-trip; a missing test gives nullopt and a missing removed-users file reads empty; with "../log.txt" named, both reading the log and writing answers throw. The write side probably refuses through FolderBounds::recordPath, and I need to confirm that it does.